The late-copy minutes benchmark reports the median time of a minute after appends and the bytes it read, but that time stands alone: nothing on the same machine tells us whether it is good. It also never measures the minute after the host writes an index anew at the same length, which forces a whole search, or the cost of remembering one more late copy once the store is full. I want each of these measured, with a plain file read and memchr pass on the same index as a baseline, so that a regression shows as a ratio rather than a raw number.

Today the program runs QuietMinutes and then, for indexes of 10^5 and 10^6 records, AppendedMinutes with 1,024 bytes and with 1 MiB appended per minute. AppendedMinutes prints the median time of OnEveryMinute, the bytes read per minute and the bytes read per byte appended. The byte ratio is machine-independent, but the time is not: a few hundred microseconds means little unless I know what simply reading those bytes costs on the same disk and cache.

So in AppendedMinutes, once the minutes are timed and the late copy is confirmed still remembered, I time a baseline: reading appended/minutes bytes from the end of the index with ReadTailAndScan, which does one ReadFileAt at the tail and a memchr pass, repeated as many times as there were minutes. I print its median and the ratio of the two medians. The header comment sets the goal: for 1 MiB a minute should cost at most twice that read. I pass in a reused buffer so only the first read's allocation lands in the timed span, and ReadTailAndScan clamps the count to the file's length. I reach the file through a new IndexFile accessor on LateCopyScene, because the helpers take a path.

The second case is a rewrite. When the host writes the index anew, its time moves but its length may stay, so the reader cannot trust what it read before and searches the file whole. I add TouchIndex to the scene, which moves the index's time on by a minute and leaves its bytes as they were. RewrittenMinutes then builds a fresh CrosspostReader, reads one article into it, and for each minute touches the index, times OnEveryMinute, and right after times ReadWholeAndScan on the same file. Interleaving the two keeps their cache conditions alike, which a separate loop would not. The goal stated in the comment is at most 1.5 times the whole read. I run this only for the 10^6-record scene and only five minutes, because each one reads the whole index of about 250 MB, and I require the late copy to survive all five.

The third case is the store's bound. RememberOneMore fills a LateCopyStore to kLateCopyLimit, spreading copies across 64 folders with distinct message ids and a valid IndexState, so every further Remember has to drop the oldest. A single call is far too short to time, so I time 50 batches of 1,000 and report the median per copy in nanoseconds. It runs first in main, probably best before the large index files are written. I require the size to stay exactly at kLateCopyLimit afterwards, so the benchmark also fails loudly if the store stops being bounded.

The Google Benchmark sibling gets the same three comparisons: a rewritten minute against a whole-file read, the 1 MiB appended minute against reading the appended bytes, and remembering one more. Its appended case also renews the reader before the hourly whole search would begin, so that search stays out of the appended numbers. Both programs share ReadTailAndScan and ReadWholeAndScan through the shared index-file helpers header, which I include here.

What these pin down is the relation, not the absolute time: the 1 MiB appended ratio should stay at or below two, the rewritten ratio at or below 1.5, and the store should stay at its limit while each remember remains cheap. The Require checks make the late copy's survival and the store's bound hard failures rather than printed numbers.